The test helper that links the citizen identity for screen tests fails silently. When it writes the identity, user info and OAuth tokens to secure storage, it ignores whether each write succeeded. When it loads the test certificate, a missing certificate is skipped without notice, and the result of adding it to the store is never checked. So a broken setup only shows up later as a confusing failure in some unrelated screen assertion. Setup failures should be reported right where they happen and should name the item that failed. The unused citizen-holder accessor should also go.

Right now `RealProgramEnd::LinkCitizen` makes five separate `SecureStorage::StoreToken` calls: the sign identities, the user info, the access and refresh tokens, and an expiry set to `UnixSecondsNow() + 3600`. Every return value is thrown away. After that it parses the certificate DER from `TestCertificateDer(kCertificate)`. It calls `CertStoreManager::AddCertificate` only inside `if (info)`, and it ignores that result too. If storage is unavailable, or the certificate blob is missing, the helper returns normally. The screen test then goes on in a half-linked state, and the failure surfaces later, somewhere harder to trace.

I want gtest assertions inside the helper itself, so it needs `<gtest/gtest.h>`. I'll put the five key/value pairs into a local array of `std::pair<const char*, std::string>`, which needs `<utility>`, and loop over it. Each `StoreToken` gets `EXPECT_TRUE(...) << key`, so a failure names the key that broke. That is better than five copies of the same expectation. A missed token is non-fatal, because the remaining steps can still run and report their own problems. The certificate is different: without it there is nothing to add, so I'll use `ASSERT_TRUE(info)` with a message naming `kCertificate`. That replaces the quiet `if`. Then `AddCertificate` is wrapped in `EXPECT_TRUE`. This assumes both `StoreToken` and `AddCertificate` return something usable as a bool, which I should confirm. One edge case: `ASSERT_*` only returns from the current function. The helper returns `void`, so it compiles, but callers go on after a fatal failure unless they check `HasFatalFailure()`. The ASSERT still records the test as failed, which is what matters most.

`CitizenHolder()` has no callers, so I'll drop it from both the header and the source. In the screens test file, the include order and one single-line `if` with an `EXPECT_EQ` need tidying. To pin this down, a screen test that links the citizen and then checks `CitizenCertificateInstalled()` should pass. A missing certificate should fail with the certificate named in the message.